On the data series step of the chart wizard, the preview grid shows every series the import finds, and the user cannot drop one from the chart there. Someone who wants to chart only some columns has to go back and change the data or the import settings. Each series column in that preview should carry a check box in its heading. Clicking the heading should leave the series out of the chart or take it back, and Space in a cell of that column should do the same from the keyboard. Left-out values should look greyed, and a screen reader should say whether each series is in the chart.

Today the grid view keeps Qt's plain horizontal header and has its own RowHeadings down the side. `SetGrid` returns early when the new grid's `cells` equal the old ones. The model is about to answer `Qt::CheckStateRole` for horizontal sections from `seriesShown`, but as far as I know `QHeaderView` does not draw a check state in a heading. So the data would be there and nobody would see it. The early return in `SetGrid` is also a trap: toggling a series changes only `seriesShown`, not the cells, so the refreshed grid would be thrown away.

I want a small header subclass next to RowHeadings in the anonymous namespace. In `paintSection` it asks the model for the check state. If there is none, it defers to the base class, so a grid without checks looks as it does now. If there is one, it draws the section background, then a `PE_IndicatorCheckBox` placed at the header margin and centred vertically, then the label shifted right past the box. `sectionSizeFromContents` widens by the indicator plus margin and keeps the height at least the indicator's, so the box never overlaps the text. On mouse release I take the section under the pointer before calling the base handler. I report it only for a left click on a section that actually has a check state.

The header should not flip anything itself. The series state belongs to the wizard's import settings, not the view. So the header hands the section to a callback, and the view turns that into a `seriesChecked(n, on)` signal. `n` is `section + 1`, since grid column 0 holds row names and the model maps section to series the same way. `on` is the opposite of the current state. The data series page then calls `ShowSeries` on the import and re-shows, and the new grid comes back through `SetGrid`. That is why `SetGrid` must compare `seriesShown` as well as `cells`.

For the keyboard, `keyPressEvent` catches Space when checks are on, there is a current cell, and its column has a check state. It emits the same signal and swallows the key; anything else goes to `QTableView`. The model reset inside `SetGrid` drops the current index. I save it before the reset and restore it afterwards if its row and column still fit, so a second Space can tick back what the first one cleared. `SetSeriesChecks` also sets an accessible description explaining Space and the heading click, and clears it when checks are off. The model's accessible text covers the per-series state.

Some edge cases need care. Columns past the end of `seriesShown` get no check state, so they paint and behave normally. A grid with an empty `seriesShown` turns checks off entirely through `SeriesChecks()`. A right click or a click outside any section does nothing. Restoring the current index must be bounds-checked, because the new grid may be smaller. The new includes are needed for the events, the painter, `std::function` and `std::move`. Other users of the view are unaffected unless they turn checks on.

A test should click a heading and expect `seriesChecked` with the matching series number and `false` when the series was shown. It should press Space in a cell of that column and expect the same. It should check that a grid differing only in `seriesShown` updates the header's check state, and that the current cell survives the update so a second Space gives `true`. It should also confirm that with checks off, neither a heading click nor Space emits anything.